Move-loop pruning in the search does extra work. The static exchange evaluation runs on quiet moves that will be skipped anyway because they are futile or late. It also runs on quiet moves that give check, which are never pruned on exchange grounds. That costs time at every node near the leaves. Pruning decisions should stay exactly the same. Only the needless exchange evaluations should go.

Right now the loop first sets losing_quiet inside the near-leaf block, for non-PV nodes not in check with depth at most 4. For a quiet move it calls exchange_value whenever most_lost exceeds -bar. Only after that does it compute gives_check. The final test prunes a quiet move when it is futile with searched > 0, losing_quiet, or late, and gives no check. So a quiet move that is already futile or late still pays for an exchange evaluation whose result cannot matter. A quiet checking move pays for one too, even though any check cancels the pruning.

I'll compute gives_check before that block. I'll start a single pruned flag from the cheap conditions: quiet, no check, and futile-with-searched or late. The near-leaf block then runs only when pruned is still false. Inside it, !gives_check comes first in the conjunction, so a checking quiet move short-circuits before exchange_value. Captures keep their existing path: pruned starts false for them, and their continue condition is unchanged. For every move, the set of pruned moves should be identical to today's. A test should confirm the same node count and best move at fixed depth on a few positions. If possible, it should also confirm fewer exchange_value calls.